Errors raised inside the native IDF object code are handled unevenly. Some paths catch every C++ exception and report it as MemoryError, even when the real cause is not running out of memory, such as an out-of-range lookup. Others catch nothing, so a C++ exception can cross into the interpreter. Every Python-facing entry point of IDFObject and the module should turn a C++ failure into a proper Python exception, one that says which operation failed. Callers then get a correct error type instead of a misleading MemoryError or an aborted process.

Right now each function that might throw has its own try block. `unbind`, `object_c_init`, `object_set_string_by_index`, `object_init`, `object_update`, `object_rename` and the two reference queries all catch `std::exception` or `std::bad_alloc` and call `PyErr_NoMemory`. The broad ones are wrong. `object_init` calls `schema.ordered_classes.at(...)`, and a `std::out_of_range` from that would surface as MemoryError. Meanwhile `object_getitem`, `object_repr`, `object_iter` and the sequence slots have no catch of their own. Whatever they reach that throws relies on luck.

The cause is structural. Translation happens at whichever call site someone remembered to guard, not at the boundary where C++ actually returns to Python. So I want one wrapper that sits at that boundary: `py::guarded<fn, "qualified.name">`. It takes the function and the dotted name Python users see. It catches at the edge, keeps MemoryError for `bad_alloc`, and reports other exceptions under the given name. With that in place, the inner code can just let exceptions propagate. I am choosing this over adding try blocks to the unguarded slots. More local blocks would repeat the same mistake, and nothing would force the next slot added to be guarded either.

So the local try blocks go. That includes small ones like `text.assign(val)` in `convert_field_value` and the `decode_utf8` loop in `object_get_field_names`. Every PyMethodDef, getset, mapping and sequence slot, `tp_repr`, `tp_iter` and `tp_init` gets wrapped. `py::fastcall` keeps its job of adapting signatures, and it wraps the guarded function. In the `idf_object_methods` table, only the entries that can throw get wrapped: `c_init`, `set_string_by_index` and `set_by_index`. Those are called from other translation units through the table. `object_get_class_def`, the trim function and `object_write_to_buffer` stay as they are. `object_dealloc`, `object_traverse`, `object_clear` and `object_new` stay unwrapped as well. The same treatment applies in the sibling files: the tuple `__getattr__`, the module functions, and the IDF type's getters and methods.

Rollback needs care, because removing a catch also removes its cleanup. In `append_listed` the object is appended to the list and then `edit_fault_point` can fail before `entry.append`. In that case I still undo the list slot, also unregister the values, and then rethrow. I no longer swallow the exception into `PyErr_NoMemory`. The catch becomes `catch (...)` so that any failure rolls back, not only `std::exception`. Helpers like `unbind`, `class_slots` and `new_wrapper` now throw instead of returning false. So every path that reaches them must sit under a guarded entry point. I should check their callers rather than assume that.

Edge cases. `doc_add_object` calls `object_c_init` directly, not through the table. An exception there passes through `doc_add_object`, which must itself be guarded. In `object_update`, validation of every key happens before the reserve. A throw from `reserve_values` therefore leaves the object untouched, which matches the documented promise that every key is checked before any field changes. In `object_rename` on a native document, a throw from `doc.rename` now propagates too. Whether `rename` leaves the document consistent when it throws still needs a look.

For tests, `debug_fail_allocation` lets me make the next edit step fail. A test should arm it before `update`, `rename` and `add_object` on both native and listed documents. It should then assert two things: MemoryError is raised, and the object's values and the document's lookups are exactly as they were before the call. That includes `get_referencing_objects` returning the same objects. A second test should confirm that indexing, `repr` and iteration still behave normally when nothing fails.